The UI layer's namespace is being renamed from Castwarden::ui to Castwarden::UI so it follows the capitalised naming the rest of the project uses. The applications scanner sheet test still refers to the old namespace. It needs to follow the rename so it keeps compiling and running with the other widget tests.

This test reaches into the UI layer in three places. It pulls in SymbolLiterals with a using-directive so the "_sym" literals work. It calls Theme::install on qApp in initTestCase. In rowValues_data it aliases ColorRole as Role so it can feed int(Role::accent) into the expected columns. All three spell the namespace as Castwarden::ui. Once the headers declare Castwarden::UI, those names stop resolving and the test fails to build. The fix is to write the new spelling at each of the three sites. I am not adding a namespace alias for the old name. That would keep two spellings alive and defeat the point of the rename.

The sibling tests for bulk import, segmented control, dashboard, focus ring, sidebar and the single feed editor need the same edit. Any other file still naming Castwarden::ui probably needs a look too. Nothing in the test's behaviour changes, and the row data, including the accent role's integer value, stays as it is. The check is simply that the test compiles and its rows still pass.